The unit simulator always stores presets exactly as it receives them, so the editor's read-back verification is never tested against a unit whose memory is actually going bad. I want to be able to start the simulator as a unit with one failing memory cell in one chosen user preset. Whenever that preset is saved, the same stored byte should come back altered, while every other preset reads back intact.

Today a preset gets into the simulator in two ways. UnitSimulator::store copies m_active straight into m_presets. download finishes by writing m_downloadImage into the slot and zeroing the status byte. Neither path can introduce a fault, so I need one shared place where a stored image is kept. A fault applied in only one of the paths would let a store or a download slip past it. So I route both through a private keepStored, which does the assignment and then flips the lowest bit of the configured byte when the preset number matches. The download copy has to become a local so the status byte is cleared before keepStored runs.

The fault is set in UnitSettings as a preset number and a byte index. A default of -1 disables it. Byte 0 is the status byte, which isn't kept, so I skip index 0 and anything past the image size. The option parser should only accept user presets 4..19 and bytes 1..194, and it needs a help entry.

The test downloads the same image into presets 7 and 8 with the fault at 7:12. It checks that 7 reads back with exactly that byte flipped and 8 reads back unchanged, then stores 7 from the active image and checks that byte 12 differs there too.